Three places that save a drawn PDF (the command-line WriteWhole, the report export menu, and the charts export) each repeat the same steps: take a drawing's failure reason, or write its bytes whole to a path. They should share one routine so all three report failures the same way.

Today each caller receives a std::variant<QByteArray, std::string> from DrawReportPdf or DrawChartsPdf. If it holds a string, the caller treats that as the failure reason. Otherwise the caller builds a std::string_view over the bytes and passes it to WriteFileWhole, which yields an optional reason. The three copies differ only in how they spell the path, and each file includes FileAccess.h for this alone. I'll add a single function next to the Draw functions in the header, returning std::optional<std::string> with no path in the reason. Callers already prefix the path themselves, as InputMenus does with ToPath(path) + ": ".

Putting it beside the drawing functions, and not in FileAccess, keeps QByteArray out of the file-access layer. The callers then drop their FileAccess.h include, and the implementation file picks it up instead. The size cast stays. A test should check two things. A failed drawing returns its reason and creates no file. A successful one writes exactly the bytes and returns nothing. It should also probably confirm that a write failure's reason passes through unchanged.